When a run is stopped by a signal mid-way, a file operation can fail because its temporary is removed under it. The trap then reports that file error instead of the stop. The report and exit trap should show the stop, because that is what actually ended the run.

At present RunSequence catches a RunFailure from Run and passes its code and message straight to kept.trap_code and ErrorTrap. If a stop signal arrives while a file operation is in progress, the cleanup that goes with the stop can remove a temporary out from under that operation. The operation then throws its own RunFailure, and that is what gets recorded. The user sees a misleading file error in place of the stop. ThrowIfStopped already turns a pending stop into a RunFailure, so I can reuse it. In the catch, I call it and, if it throws, show that failure; otherwise I keep the original.

I'm doing this at the single catch site, not in each file operation. Any failure that races a stop is most likely a side effect of it, and one check covers every path. The bad_alloc branch stays as it is. A test should raise the stop during a file operation whose temporary vanishes, then check that the trap code and message are the stop's. A plain failure with no stop pending must still come through unchanged.